A model frame runs the motion, morphs and bones, the physics step and the skinning, but bones that are meant to deform after physics are never brought up to date before skinning. Models with such bones therefore skin against stale transforms. The frame should handle those bones after the physics world and before skinning. This should hold for every caller that runs frames: the engine loop, the offline export, the inspector, benchmarks, fuzz targets and tests.

Right now ModelFrame::Run does BeginAnimation, the motion's Evaluate, UpdateMorphsAndNodes, EndUpdate, then StepPhysics, ResetPhysics or neither, then UpdateVertices when `skin` is set. Nothing recomputes the bones flagged to deform after physics, so anything that hangs off a physics-driven bone lags or goes wrong. The header comment says this is the one place where frame order is defined, so the fix belongs inside Run rather than in each caller. I'll add the after-physics bone pass right after the physics step and before skinning. I'm not adding a new ModelFramePhase. The pass counts as part of Physics, so observers that time phases keep the same four values and the Physics timing now includes this work. I'll update the comments on the enum and on Run to match. The pass should probably still run when physics is Skip, since those bones depend on their parents whether or not the world stepped. That needs checking.

The upload comment in the benchmark now says Upload happens once the model's frame has run, not at the end of UpdateVertices. I should confirm that every caller uploads after Run and not from inside skinning. A test should build a model with an after-physics bone whose parent is moved by a rigid body. It should run a frame and check that the skinned vertices follow the bone's final transform. It should also check that the observer still sees Motion, Nodes, Physics, Skinning in that order.